The reconcile dialog cannot be translated. Every caption, label, tooltip, accessible name and column header the user sees there is a fixed English string, so a translation loaded for the program leaves this dialog in English. That covers the window title, the form rows, the buttons and the running difference text. Other windows are being opened up to translation at the same time, and this dialog should match them. Every user-visible string should be picked up by the translation tools and shown in the chosen language. Object names used to find widgets must stay as they are.

Today ReconcileDialog builds all its text with QStringLiteral: the title "Reconcile with a Bank Statement", the accessible names of the date, ending balance, opening balance, entry list and adjustment category widgets, the opening balance tooltip, the Show Entries, Book Difference, Finish and Cancel buttons with their tooltips, the three form row captions, and the four EntryList header labels. updateDifference also builds the "Difference: " prefix and the "type the end date and the balances" prompt the same way. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them.

The fix is to wrap each user-visible literal in tr(). The dialog is a QDialog subclass with its own context, and the other windows changing alongside it follow the same pattern. EntryForm, ChartWindow and QBK3Config switch to tr() or Class::tr(), and the config code uses QT_TRANSLATE_NOOP for a constant that lives outside any class. Here every string sits inline in a member function, so plain tr() is enough and needs no NOOP markers. The source texts stay the same, so with no translation loaded the dialog looks exactly as it does now.

The setObjectName calls must keep QStringLiteral. Tests and other code may look widgets up by name, and those names must not be translated. The same goes for anything that is not text for the user: the amounts and dates formatted through qs and RegionalSettings, and the category names read from the category file, stay untouched. The mnemonic ampersands ("&Show Entries", "Statement &end date:", "Book &Difference...") stay inside the source text so translators can pick their own accelerators.

One detail needs care. The difference line joins tr("Difference: ") with the formatted currency. That keeps the existing behaviour and the source text. A placeholder form with arg would let translators reorder the words, but it would change the string and the shape of the code more than needed, so I keep the split for now. The two-part accessible name and the opening balance tooltip use adjacent string literals, which the compiler joins into a single source string, so lupdate should still see one message each. It is probably worth checking in the generated .ts file.

Nothing else should need to change for this dialog. tr() on a Q_OBJECT class uses the class's own context, so ReconcileDialog needs to carry Q_OBJECT for the context to be right. That probably holds already, since it is a dialog with signal connections, but it is worth a look. The project's .ts files will have to be regenerated so the new ReconcileDialog context appears. The translation loading the config file now includes, platform/qt/translations.h, is handled elsewhere.

A test should pin down that with no translator installed the visible texts are unchanged: the window title, the header labels Date, Amount, Category and Note, the button captions, and both forms of DifferenceLabel. It should also check that the object names such as StatementDateBox, EndingBalanceBox, FinishButton and CancelButton still resolve, so existing widget lookups keep working. Where the test harness allows it, installing a small test translator for the ReconcileDialog context and checking that one caption changes would prove the strings really go through translation.